The catalog matcher ranks tariff lines by embedding similarity alone. A description's one distinctive word can therefore lose to a common word that recurs in a sibling line. For example, "swivel" is outvoted by "chairs for children". The search keywords picked for the candidate query have a related flaw: they are accepted whenever their letters appear in the top lines. That admits partial matches such as "card" inside "cardiovascular", and it admits keywords that pull in many unrelated lines ahead of the predicted headings. Ranking should favour a line whose heading path holds the description's rare words. Keyword choice needs a way to judge how each keyword would meet the catalog's own descriptions.

Today `nearest` expands the description with `expand_trade_terms` and embeds it. It takes the dot product with each unit row of `matrix_` and partial-sorts by that cosine alone. Every word feeds into one hashed vector. A frequent word that appears in a sibling line's path can therefore outweigh the single word that actually separates the right line. There is no notion of how rare a word is across the catalog.

I add a rarity-weighted word cover on top of the cosine. At construction I already walk every line to embed its path. In the same loop I take `normalize_words` of the path, sort and dedupe it, and append the row index to `postings_` per word. After the loop each word gets an idf of log(n / lines holding it), with n clamped to at least 1. At query time I collect the description's normalized words at weight 1.0. I then add the words from the expansion's tail (the part of `expanded` past the original length) at `kExpansionWordWeight` via emplace, so the description's own weight wins on duplicates. Words missing from `idf_` are skipped because they say nothing about any line. Each remaining word contributes its weighted idf divided by the total, scaled by `kWordCoverWeight`, to every row in its postings. A line whose path holds all known words therefore gains up to 1.0. If the total is zero, nobody gains. I could retune the embedding or rescore only the top k instead. Adding the cover before the sort keeps a line that the cosine alone would drop out of the top k in play. The early return for an all-zero query stays as it is.

The doc comment on `nearest` in the header has to change: the pair's second value is now a score, not a cosine. The header also gains `postings_`, `idf_` and `<cstdint>` for `uint32_t`, and this file needs `<cmath>` for `std::log`. The row indices are stored as `uint32_t`, which assumes the catalog stays well below four billion lines.

For keywords, the classifier currently accepts a word if its letters appear anywhere in the paths of the ten best lines. The candidate search matches LOWER(description) LIKE '%keyword%' and takes lines in code order. What matters, then, is how a keyword meets the lines' own descriptions. I store lower-cased descriptions in `lower_desc_` and add `keyword_reach`. For each description containing the keyword it counts `contained`. It counts `as_word` when some occurrence has no letter before it and is followed only by nothing, "s", "es", "y" or "ies". It counts `outside` when the line's code starts with none of the given headings. Among those outside lines, it counts `outside_before` when the code compares lower than the first heading. With empty headings every hit is outside and none is "before". An empty keyword returns all zeros.

On the caller side, the classifier now takes the 4-digit headings from `subheadings`. It rejects keywords that never appear, or that appear only outside those headings while `need_inside` holds. It also rejects them when fewer than nine in ten containing lines hold them as a word. It caps the summed `outside_before` at `kMaxKeywordOutsideLines`. The rest of that caller, the fallback pass with `need_inside` false, still needs a check once I finish it.

Tests should pin down a few cases. A "swivel" chair description should outrank the children's-chair sibling. A description made only of unknown words should give a pure cosine score. "card" should count as contained but not as a word in "cardiovascular", while "cards" and "battery/batteries" should count as words. An outside line whose code sorts before the first heading should count in `outside_before`, and one that sorts after it should not.